The end-to-end tests that run the real CLI against the simulator are hard to debug when they fail. Substring checks on stdout and stderr only say "expected true, got false", unless someone remembered to attach the text by hand, and that was done unevenly. Also, when the CLI hangs and is killed after the timeout, the test throws away whatever the process had already printed, so the one run that needs the output most reports nothing. Every failing check should show the text it looked at, and a killed run should still report its captured output.

Today `RunCli` returns a `Finished` whose `output` and `errors` are `QString`s and whose `exitCode` defaults to -1. If `waitForFinished(180000)` fails, it kills the CLI, waits, and returns that default object. So a hung run comes back with an exit code of -1 and empty stdout and stderr, even though the process may have printed progress or an error before it stalled. Only in the normal path does it read both channels and map a non-normal exit to -1.

The assertions are `EXPECT_TRUE(x.contains(...))` on those `QString`s. Some carry `<< x.output.toStdString()` and some don't: the exit-code checks in the upload and exit steps add both streams, while the "application 2.34" check and the interrupted-upload status check add only a short note or nothing. When one of those fails, the log shows a false boolean and no text. Converting by hand at every call site is also noisy.

I want to store both streams as `std::string` and check them with gmock's `HasSubstr`. gmock prints the string it matched against, so every substring check reports the real output without extra code. The '\r' check on stderr becomes `Not(HasSubstr("\r"))`, and it keeps its "stderr is a pipe here" note because that explains why the check exists. Where the matcher already prints the text, I can drop the manual `toStdString()` suffixes. The exit-code checks in the upload and exit steps still stream both output and errors, because a wrong exit code alone says little. The FIFO exit-code check loses its stderr suffix, but the `HasSubstr` check beside it prints stderr if the message is wrong. I could instead keep `QString` and write a custom printer or matcher, but `std::string` with a stock matcher is simpler, and Qt's `toStdString()` on the read byte arrays is enough.

For the timeout, I'll make the flow the same either way. If the wait fails, kill the CLI. Then always call `waitForFinished()`, and always build the result from `exitStatus`, `exitCode` and whatever both channels hold. After a kill the status should probably not be `NormalExit`, so the exit code still becomes -1. The captured output now comes along, and the timed-out test shows what the CLI was doing. With every path filling all three fields, the struct no longer needs the -1 default, and I can return it as a braced initializer.

This needs `<gmock/gmock.h>` and `<string>`. The test target must link gmock as well as gtest, and I still need to check that in the build setup. The `progress` text in the interrupted-upload test is collected through the running-process callback as a `QString`. I leave it and its `contains` check alone, since it isn't part of `Finished`. The settings-file check also stays on `QFile`/`QByteArray`.

The test behaviour should stay the same. The tests still check that upload exits 0 and prints " 2 Speaker(s) Passed:\n" with no carriage return on stderr. They still check that exit exits 0, sees "application 2.34" and warns "Cannot write the settings file". The FIFO upload still exits 2 with "not a regular file", and the interrupted upload still exits 1 with the errors status. What changes is what a failure shows: the actual text, and for a killed run the output printed before the kill.